In the statistics screen's category detail list, a record with a photo shows a small picture on its card, but clicking it only opens the remark bubble, like anywhere else on the row. There is no way to see the photo itself. Clicking the card of a row that has a photo should open the full photo, growing out of the card over the screen, without the row-tap haptic or the bubble. Clicking the row's text should still show the remark. Only one photo browser should be open at a time. Escape should close just the browser, and the browser should go away with its screen.

Today the detail canvas's mouse press finds the item under the cursor and, for any non-header row, calls nm_peekFeedback and then handlePressAction. So a click anywhere on a row, including its card, gives one haptic and the remark bubble. The card rectangle exists only inside paintRow, worked out inline from numberFrame and remarkFrame. Nothing outside painting can ask where a row's card is, or whether that card has a photo.

The fix is to make the card a hit target of its own. I'll pull the card geometry into a shared helper so the painter and the hit test use the same rectangle. I'll expose a photo rect that equals the card rect for rows with a photo and is empty otherwise. The press handler then checks it before the row tap and opens the photo instead. I keep the photo path apart from handlePressAction, and I don't let it call that, because the haptic and the bubble belong to the row tap, and a photo click should give neither. For "one at a time" I'll keep a single static QPointer to the open browser rather than one per view, since the rule is app-wide. Other places that show photos, such as the budget detail cell, are gaining their own browser path with the same register-a-maker approach.

The tests need a real photo on real records. I'll encode a gradient JPEG with QBuffer and attach it through NMCreamAsset::createWithObject with kPhotoKey. I'll file two food records with photos, one of them with a remark, and one with only a remark, all on the first of the current month so they fall in the listed period. The fixture registers the KQPhotoGroupView browser in SetUp and clears the maker in TearDown, so no other test sees a browser it did not ask for. The budget screen tests get the same clearing.

The main test should pin down these points. A photo row's photo rect is non-empty and equal to its card rect, and the remark-only row's is empty. The card's thumbnail is no larger than 34 pixels. A click on the time text opens the bubble with exactly one extra haptic and no browser. A click on the card opens exactly one browser, parented to the screen's view, with no extra haptic and no bubble. Its fromView is the canvas, and its first page shows the card's thumbnail at once. The first page's transition frame starts at the card's position mapped into the view, within 2 pixels. Once the large image loads, the card shows it too, so its image grows past 34. Further clicks on either card must not open a second browser. Escape must close the browser only: the overlay goes, the screen stays current, the detail is still showing, and the card gets its thumbnail back. After that the other record's photo must open.

There are edge cases around lifetime. If the host is reset while the browser is open, the browser has to be destroyed and the static pointer cleared. A large-image load finishing afterwards must find nothing to touch, so that test waits on the cache manager's async work and processes events. The dismissal paths go through deferred deletes, so the tests flush DeferredDelete before checking the QPointers.

Finally, I'll add a screenshot test by day and by night. It captures the opening, the open photo, the closing and the closed state. It restores the normal theme at the end so later tests are not affected.